The Safari bridge repeats the same send-until-done loop, and in several places the same read-and-split-lines loop, across the control socket, the host connection and the test fakes. The copies have drifted: some skip EINTR or MSG_NOSIGNAL, and one ignores short writes. Writing and reading newline frames should behave the same everywhere.

Today ControlSocket::Client::write serializes the answer to one line and loops over ::send with MSG_NOSIGNAL. It retries on EINTR and marks the client closed on any other failure or a zero write. SafariHostConnection has its own writeAll that does the same thing. FakeSafariHost::sendRaw does it again. The answering-window test helper uses plain write and send calls that can stop partway. I want one shared sendAll(fd, bytes) that returns false on failure, and a matching readLines in a LineStream header.

In this file, write then becomes a single call: if the client is open and sendAll fails, set open to false. An already-closed client still gets nothing sent. The comment should say that a stalled peer is dropped by the send time-out. That time-out is probably set elsewhere and still needs a look. The other users switch over at the same time. SafariHostConnection must still log an over-limit frame through the broken end result. Tests should pin down that a closed peer flips open to false, and that partial writes still deliver the whole line.